Editing a cell in the grid's record view skips the table's field rules. A value that a dialog or the command line would refuse can be stored straight from a cell. The grid should refuse such entries in the same way, log the refusal and tell the window why, so that every path to the data applies one set of rules.

Today TRecordEditModel::setData gets the field name, moves the table to the record with GotoRecId, and then stores the converted value if it differs from the current one. Nothing checks the value against the rules of the bound table. The field binder behind the dialogs and the underlying TMemDataModel are both moving to the core rules through TFieldRules::OfData(table name), so the grid would be the one editing path left without them. I want the check placed after GotoRecId succeeds and before the store. A rule may depend on other fields of the record, so the context's Record has to point at the table while it sits on the right row.

On refusal I log a warning with the table name and return false. A cell has no editor to mark invalid, so I also emit a Refused signal carrying the rule's text so the window can show the message. That signal probably still has to be declared in the header and connected wherever the view is built. When OfData returns null, behaviour stays as it is now. Tests should cover three cases: a value the rules refuse leaves the field unchanged, returns false and emits Refused with the rule text; a valid value is stored; and a table with no rules stores values as before.